ConsumerConnection holds its Diffie-Hellman object and its symmetric cipher as raw owning pointers, which are freed by hand in several places. Ownership is easy to get wrong, and a missed free or double free is likely. Both members should own and release their objects automatically.

Today ConsumerConnection::dh is a bare DH* and cipher is a bare SymmetricCipher*. In build_login_request_dh I call DH_free before DH_new, and I delete cipher both up front and again in the catch path after a failed AES construction. DH_Guard takes a DH*& so it can free and null the member when the build ends. Every exit path has to remember this bookkeeping, and the destructor probably has matching frees that still need a look. I make dh a unique_ptr with a custom deleter that calls DH_free. That is why the functor is declared in the header and defined in the .cpp, so the header needs no OpenSSL free declaration. I make cipher a plain unique_ptr<SymmetricCipher>.

The build then uses reset() and get(). DH_Guard now holds a reference to the smart pointer and just calls reset(), so the member is still cleared when the build ends. Any hand-written delete or DH_free of these members elsewhere, such as the destructor or close paths, must be removed, or it will not compile or will free twice. A test should drive a successful DH login and a failed one, for example with bad parameters or a throwing cipher construction, and check under a leak checker that dh is null afterwards and that nothing leaks or is freed twice.